When a test or debug setup injects a failure for opening a wave device, backend selection ignores it and still probes the real device. The choice of wave backend should honor injected open results the way the rest of the wave layer does, so that forced-failure scenarios are reproducible.

Today ChooseWaveBackend's pick lambda calls system->Open with the direction, kWaveDefaultDevice and ProbeFormat(), and uses that return value to decide. The system object probably carries injected results per call and direction, and the layer consults them elsewhere. Because the probe goes straight to Open, an injected failure is never seen at selection time. A backend can be chosen on real hardware while later operations fail under the injection, or the reverse. So selection disagrees with what actually happens afterward.

I'll ask InjectedResult(WaveCall::Open, d) first and call Open only when that returns 0. That mirrors the layer's own rule that an injected result stands for the call. I prefer it to adding a new injection path inside Open. When the injection is nonzero, stream stays empty, so the existing Close guard still holds. A test should inject an Open failure for one direction and check that pick treats it like a real open failure. With no injection, the existing test behavior should stay as it is.